The test that checks the current-time string carries a UTC offset pulls in the standard regex library just to confirm the string's shape: eight date digits, a space, hours and minutes, a space, then a sign and four digits. The check should stay equally strict without relying on std::regex, which is heavy to include and build for a single fixed-width pattern.

Right now the CurrentTimeCarriesTheUtcOffset test builds a std::regex for the pattern of eight digits, a space, two digits, a colon, two digits, a space, a plus or minus, and four digits. It calls regex_match on each CurrentTime() result, once per TZ case. That is the only use of <regex> in the file. The pattern is fixed-width and has no alternation beyond the sign, so a regex engine is more than the job needs. I'll replace it with a small helper in the anonymous namespace. It compares the string against a template, where '#' stands for a digit and '?' for '+' or '-', and any other character must match exactly.

The helper first checks that the lengths are equal. That keeps it as strict as a full match, so a trailing or missing character still fails. The template "######## ##:## ?####" encodes the same shape as the old regex, and the <regex> include can then go. The existing suffix and local-time comparisons stay as they are. The failure message still streams the offending string, so a mismatch remains easy to read.